Font lookup by name mixes two sources and gives no way to tell them apart. A font comes either from an installed family of exactly that name or from a TrueType file in the app package, but callers cannot ask for only one of the two, and a returned font does not say where it came from. The package lookup also misses a font file with no extension, even though the documentation promises that both "<name>" and "<name>.ttf" are found. Callers need to be able to query each source on its own and ask a font whether it came from the package.

Today `Font::fontWithName` does two things in one body. It asks `findInstalled` under `textMutex()` for an exact family match and opens that face. Failing that, it goes to `Bundle::mainBundle()`. There it checks whether the name ends in ".ttf", comparing case-insensitively and only when the name is longer than four characters. If it does, it looks up the name as it stands. Otherwise it looks up "<name>" with the "ttf" extension. The result is that a packaged file named exactly "<name>" with no extension is never tried, which contradicts the header comment. Whichever path succeeds, the `Font` that comes back carries no record of its origin.

I want to split the two halves into their own static lookups: one for an installed face only and one for a packaged file only. `fontWithName` then just tries the installed one and falls back to the packaged one, so its order of preference stays the same. For the origin, I'll thread a `packaged` flag through the private constructor and through `fromFile`, store it in `packaged_`, and expose it read-only. Each call site then states its source explicitly. The installed lookup passes false. `systemFontOfSize`, which goes through fontconfig, also passes false. The package lookup passes true. I prefer this to inferring the origin later from the file path, because the bundle path can be overridden and the caller already knows which branch it took.

For the package lookup, I'll drop the extension test and try "<name>.ttf" first, then the bare name. That covers a file without an extension and a name that already ends in ".ttf". It also no longer depends on the case of the suffix, because the fallback takes the literal name. The cost is that "Foo.ttf" first probes "Foo.ttf.ttf". That probe is harmless and is one extra lookup. Refusing names that leave the package stays the bundle's job, so "../Scoreboard" should still come back null. The mutex stays scoped to `findInstalled` alone and is not held while the file is opened.

Both new lookups return null for an empty name, as the old code did. The installed lookup now returns null instead of falling through when nothing matches, and `fontWithName` does the fallback. The header needs the two new declarations, the accessor, the flag member defaulting to false, and the widened private signatures.

The test should pin down the following. A packaged "Scoreboard" found through `fontWithName` reports itself as packaged. An installed "DejaVu Sans" does not. The installed-only lookup does not find "Scoreboard". The packaged-only lookup finds "Scoreboard" but not "DejaVu Sans". "Scoreboard.ttf" still resolves, and "../Scoreboard" still does not.